The View menu hard-codes two scene items, "Show Edges Demo" and "Show Textures Demo". Now that a scene document can be opened and shown as a scene, the menu has no item for it. Any built-in scene added to the scene table also stays missing from the menu until someone edits the menu template by hand.

The wanted behaviour:
- The View menu lists every built-in scene, in table order, with an extra item for the opened document below them.
- All of these items act as one radio group.
- The opened-scene item is hidden while no document is open.
- Each item's tooltip and status prompt match the scene it shows.

Today the frame builds the menu bar with a single BuildMenuBar call driven by the IDR_MAINFRAME template. The scene entries are fixed items in that template. Create already collects the command of every row in Scenes() into a radio group. So the radio group follows the table while the menu does not. The menu template itself is being reworked so that a popup can hold a "scenes" placeholder, filled in at run time, in place of those two items.

BuildMenu therefore has to load the template rather than build from it straight away. I load it with LoadMenuTemplate, build one MenuItemTemplate per scene row from its title and nCommand, and append an item with ID_VIEW_OPENED_SCENE. FillMenuPlaceholder puts these in the "scenes" slot, and the filled tree goes to BuildMenuItems with the same ActionFor factory as before.

I considered creating the actions in code and inserting them after BuildMenuBar. I am not doing that, because the template would then no longer say where the scenes belong, and the placeholder keeps that decision in the template. The "Show " prefix plus title is built in one small helper so that the menu and the later updates produce the same text. ID_VIEW_OPENED_SCENE also has to join sceneCommands, or choosing it would not clear the built-in scene's radio mark.

The opened scene changes at run time. It is absent at start, appears once a document is opened, and probably changes again on reload. For that I add a public UpdateSceneItems. For each row, and for whatever OpenedScene() returns, it fetches the action via ActionFor. A null row only hides the action; otherwise the action is shown and gets:
- the item text, also used as its tooltip;
- the document's strPrompt as its status tip when the row has a pDocument, otherwise an empty status tip.

Create calls it once the bars exist, so a fresh frame already hides the opened item. The application calls it again after setting the opened scene in InitInstance. Its file-open and reload paths probably need to call it too; I still need to check that they do. UpdateSceneItems also assumes ActionFor(nID) returns an existing action for every scene command. That holds once BuildMenu has run, which has to happen before Create calls it; worth confirming the order.

For tests, the template test now checks that the placeholder sits where the scene items used to be, and that FillMenuPlaceholder replaces placeholders at any depth in order. On the frame I would pin down three things:
- the View menu's scene actions come out in Scenes() order, followed by the opened item;
- the opened item is invisible with no document and visible, with the scene's title, after one is set;
- selecting it clears the built-in scene's check in the radio group.